In the group calendar window (frmGrupTakvim), picking a day's shift still needs the mouse. From the date cell there is no reliable keyboard way to reach the shift cell, open its list, choose a shift and get back to the grid to move on to the next day. Escape should also leave the list without changing anything. The list's colours are hard to read while open, and the column headers show raw field names (TARIH, VARDIYA, VARDIYAADI) instead of readable Turkish titles. Keyboard users should be able to fill a whole calendar without touching the mouse.

Right now the grid DBGrid1 has three columns: date, shift, and a hidden code column. The headers are set to the raw field names "TARIH", "VARDIYA" and "VARDIYAADI". The shift editor Combo2 is a QComboBox parented to the grid's viewport. It is shown over the current shift cell and styled with a stylesheet: bold text on light yellow. Nothing intercepts keys on the grid or on the combo. So Enter or F4 on the shift cell probably does not open the list, and once the combo has focus nothing sends the user back to the grid. The stylesheet probably also carries into the popup view, which is likely why the open list's highlight is hard to read.

I want an event filter on both the grid and the combo, installed in the constructor. Subclassing QTableWidget or QComboBox would be the other route, but the window already owns both widgets, and one filter keeps the navigation rules in one place. On the grid, Enter and F4 on the shift cell open the popup. On the combo, Escape hands focus back to the grid, and choosing an item writes the change and returns focus to the grid so the arrow keys keep moving by day. For the look, I swap the stylesheet for a palette and a bold font on the combo. The popup view gets its own palette: white base, black text, and a dark-blue highlight with white text.

There are several edge cases. Right from the date column has to land on the visible shift column and skip the hidden code column. When the list opens, its current item must be the cell's current shift, so one Up moves to the neighbouring entry in sorted order. Escape must leave both the cell text and the stored row unchanged. Closing the popup with hidePopup leaves focus on the combo, so Escape from there still has to work. While I am here I will set the headers to "Tarih", "Vardiya" and "Vardiya Adı". I also want to check whether the error helpers in fillGroups and fillShifts should match what other windows use now.

The new test, gridListByKeyboard, sets up two shifts, "Gündüz" and "Akşam", and a group that uses "Gündüz" every day. It checks the header texts. From the date cell it presses Right and expects column 2 with Combo2 visible. Return must open the view with "Gündüz" current. Up followed by Return must close the list and put "Akşam" in the cell. GRUPT must then hold the second shift's code for that day. Focus must come back to the grid, and Down must move to the next row. Last, F4 reopens the list; after hidePopup and then Escape on the combo, focus is back on the grid and the next day still reads "Gündüz".

Elsewhere, the main-window test gains a check that runs leave the status line empty, and part of it reads a group's calendar through this window, so those checks need to stay green as well.